Loading a completion package is slow when a long completion file is read against a large tool database. Each item's tool name is matched against every record, and each of those comparisons rewrites the record's name, so the work grows with items times tools. Loading should stay roughly linear in the file length. Matching results must not change: an exact name first, then a name that differs only where separators were written as look-alikes, then the first record, and a default tool when the database is empty. Large projects should open without a noticeable stall.

Today CompPackage::Load calls ToolForName once for every item line from the fifth line on. ToolForName first asks project.FindToolByName for an exact match. If that fails, it walks every tool and runs ReplaceSeparators over each tool's name with ",;\r\n", comparing the result to the rewritten wanted name. Failing both, it returns project.tools.front(), or a default Tool when the list is empty. With n items and m tools this is O(n·m) string work, plus an allocation per comparison. The tool names do not change during a load, so repeating that work for every item is pure waste.

I'll build two hash maps once per file, before the line loop. One maps each exact name to its position; the other maps each name with separators replaced to its position. Each lookup is then one exact find, then one find on the rewritten wanted name, then the same two fallbacks. I'll keep this inside the anonymous namespace as a small class that holds a const reference to the project, and construct it only when the file has actually been read. I prefer this to sorting the tools or caching inside Project: it is local, needs no invalidation, and matches how the well-tops reader is being reworked alongside it. Keys are std::wstring via ToStdWstring, so I need to include <string> and <unordered_map>.

Order matters for duplicates. Because emplace keeps the first insertion, the first tool carrying a given name or rewritten name wins, which matches the old forward scan of the rewritten names. I still need a look at FindToolByName to confirm it returns the first match and compares case-sensitively. If it folds case, a plain wstring key would change which records match. The exact map is still consulted before the rewritten one, so a tool whose real name equals another's rewritten form keeps priority, as before.

Tests should cover several cases. An exact name picks its record. Duplicate names pick the first one. A name written with look-alikes for "," or ";" finds the record whose real name holds the separator. An unknown name falls back to the first tool, and an empty database yields a default Tool. A file with many items against many tools should load in time roughly proportional to its length.